Every piece made by splitting a primitive during rendering goes into the one list that is checked for every P. Splits are common, so the grid stops helping and lookups slow down. Pieces should be found through the cells their boxes cover, as built primitives are. There should also be a count of how much lookup work is done.

Today scene_grid_added appends each new piece to big, the list that is scanned for every P. That is right, because a piece lies inside the box of the primitive it was cut from, but the list grows with every split. When big runs out of room, ok goes false. I want a piece placed by its own box, the way cell_range and spans_many place primitives at build time. The compressed cell_start/cell_items rows are fixed once the grid is built, so I can't insert into them. Instead I add a per-cell head, piece_head, and a chain of (primitive, next) pairs, piece_link, carved from the spare work area after the items. piece_room counts pairs and is capped below INT32_MAX.

Some cases still go to big: a piece that spans many cells, or one whose links would overflow piece_room. If spare is zero, every piece goes to big, and big overflowing still sets ok false. I also add a visited counter, reset in build, so the lookup cost can be measured. The query path probably needs a look so that it walks each cell's chain besides cell_items and big. Tests should check three things. A piece must be found only in the cells its box covers. Pieces must fall back to big when the work area is tight. Results must match the walk's first test exactly.